Each kind of UI object keeps its own way of knowing whether it is still alive. Kit objects and handlers each hold a private token, and windows hold a self cell plus hold, deletion and pending-free state. A kit window is both a window and a kit object, so it has two liveness signals that go dark at different points. While the kit part is being torn down, a window reference can still hand out the half-destroyed object. I want one shared lifetime for every such object, so that all references to it read NULL from the same moment, whichever destructor runs first.

Today CDuiObject carries m_aliveToken, a shared_ptr<int> that DuiObjectRef watches, plus m_kitGeneration, set in its constructor from DuiSystem::CurrentGeneration and overwritten by CControlBase from its parent. CDuiHandler has its own m_aliveToken for DuiHandlerRef. CWnd has m_self, a shared cell that its destructor nulls, along with m_holds, m_deleteWhenReleased, m_deleting and m_frees, which CWndHold and DeleteWhenReleased use. A kit dialog that derives from both CWnd and CDuiObject therefore has two unrelated cells. Its CWndRef keeps resolving until ~CWnd runs, even after the CDuiObject part has begun to die.

I'll put all of this state into one record owned by a virtual base, Lifetime. The virtual inheritance is what makes it work: a class reached through CWnd, CDuiObject and CDuiHandler still gets a single record. ~CDuiObject and ~CDuiHandler call EndReach() and ~CWnd calls it too, so whichever destructor comes first turns every reference NULL. CWndRef becomes WeakRef<CWnd>. GetRef() no longer passes a token. GetKitGeneration() reads the record's generation, and the constructors write to it. I don't give each class its own smarter token, because that keeps the split that causes the bug.

CWndHold now keeps the shared record rather than the self cell, so a hold can outlive the object and checks record->window instead. ~CWnd still runs its pending frees before ending reach and then clears the window pointer. For controls, DropReferences calls EndReach() instead of resetting the token. I'm renaming DeleteControl to DetachAndFreeWhenReleased, because the control isn't deleted there; it's freed once its window's routes return. ChildRef sits in this header and builds on child->GetRef(). It probably moves next to the new weak-reference type or gets replaced by it, and its users still need a look.

Tests should cover these cases. When a kit dialog is deleted, both its CWndRef and its DuiObjectRef should read NULL from inside ~CDuiObject. A DuiHandlerRef should read NULL once its handler is deleted. A detached control's reference should read NULL after DropReferences, while the memory stays until the routes end. A child control should report its parent's kit generation. DeleteWhenReleased under an active hold should still defer the delete and run it once, with queued frees running in the order they were asked.